Saving over an existing file in a folder where no new file may be created works only through the text-line writer. That writer checks the folder itself, collects the whole content and writes it over the old file in place. Any other code that saves through the new-file mechanism fails there with a create error, even though the old file could be overwritten. The new-file mechanism should handle such a folder by itself, so that every save path behaves the same. The in-place writer should then no longer be a public entry point.

Today WriteTextLines checks whether the target exists and whether its parent folder is not writable. If so, it gathers the whole content into a QByteArray and hands it to WriteFileInPlace, which the header exposes. Otherwise it uses TNewFile. On Unix, the TNewFile constructor opens the new file beside the target with F->OpenFile() before it learns anything about the old file. In a folder that forbids creating entries, that open fails and the constructor throws EFCreateError. So only the one caller that checks first gets through, and the rule for when to write in place is split between two places.

I want TNewFile to make this decision. On Unix, I'll move the fstatat that sets F->Replacing ahead of opening the new file. If the file exists and faccessat on the folder descriptor for "." with W_OK and AT_EACCESS fails, I set InPlace and return before any open. AT_EACCESS checks with the effective ids, which are the ones the create would be judged by. Using the already opened folder descriptor keeps the check on the same folder the save works in. On Windows, the constructor already writes in place for a file with more than one link. There I add the case where the file exists and QFileInfo reports its folder not writable. TNewFile already holds the content for the in-place path and writes it over the old file at Commit, so the content is still produced once, and the expected-stamp check goes through Commit as before. With that in place, WriteTextLines loses its special branch and the extra buffering.

WriteFileInPlace then has no reason to be public. I'll move it into an anonymous namespace in both platform files and give it a short comment there. In the header, its description (same file, owner, mode, attributes, links kept; new size reserved before old bytes are overwritten) moves into the TNewFile comment. That comment will now list a folder that allows no new file among the in-place cases, on Windows too. The Commit comment should name the errors itself instead of pointing at the hidden function. Any other caller of WriteFileInPlace still needs a look, since it will no longer link.

Edge cases: if the target does not exist in such a folder, there is nothing to write into. The code should then fall through to the normal open and fail with EFCreateError as before. A file with several names in a writable folder keeps its existing path. Tests should pin down the following. A save into a read-only folder over a writable file succeeds, keeps the same inode and leaves no temporary name behind. A new file in such a folder throws EFCreateError. A stale expected stamp throws EFileChangedError and leaves the old content untouched.